When pushes are turned away, only the first session renewal happens at once. Later renewals wait at least 30 s, and the wait doubles. A backlog of a few hundred pushes for one app needs several sessions to drain, so it drains slowly. Allow a short burst of immediate renewals before spacing them out, while still preventing renewal storms.

In resume_turned_away, a renewal counts as close behind when it follows the previous one within twice renewal_gap_. The gap starts at FIRST_RENEWAL_GAP and doubles up to MAX_RENEWAL_GAP. Only the very first renewal is immediate. Every later one in a close sequence waits at least 30 s. A large backlog for one app comes back over a few sessions, so each of those sessions pays the gap. Shrinking FIRST_RENEWAL_GAP is not the answer, because it would weaken the protection against a push that no app takes holding an ntfy cursor.

My plan is to count quick renewals in a row with quick_renewals_. Until the count reaches RENEWAL_BURST, the gap is zero. After that it starts at 30 s and doubles as before. With a zero gap, twice the gap is zero, so "close behind" needs a fixed floor. I will use the larger of RENEWAL_WINDOW and twice the gap. renewal_gap_ now starts at zero, which lets me tell "not yet spaced" apart from "already spaced". The test needs to cover three things: eight immediate renewals, then the 30 s and 60 s spacing, and, after an hour of quiet, renewals coming at once again.